When an undo in the step-back history removes or renames a file or folder, it first moves the entry aside under a private name in the same folder as the user's files. Those names appear among the user's files and are visible to DOS programs. A crash can leave them behind, and leftovers can use up every private name. The entry should instead be set aside somewhere only the emulator works. If it cannot go back, it should stay there and not be cleared away. A file that takes its private name meanwhile must be left alone and reported.

Today an undo closes the gap between check and act by renaming what stands at the name to a private name in the same folder, never over anything. It compares identities there, then acts. The helpers in the step-back files code do this with a path-based unlink seam, `Unlink(const char*)` defaulting to `::unlink`, and their own `removeFolder`. The trouble is where the private name lives: it sits beside the user's files, where DOS programs see it and a crash leaves it.

I want the move aside to target this program's own backup folder, under a name unique there. `actOnVeryFile` becomes a member of `StepBackBackups`, and names are "aside_" plus a mutable `asideCount_`. The entry is held first by opening it without following a link, through the open seam. That lets the check and the act work on what was held rather than on a name. Because the act now works relative to an open folder, the unlink seam becomes `unlinkat(dir, name, flags)`, with `unlinkAt` exposed so the files code's `removeAside` goes through the same seam a test replaces. The local `removeFolder` goes, and `momentary` defers to a shared `momentaryError` so both files agree on which errors are transient.

A rename cannot always reach the backup folder. It may be on another file system, for example a drive folder that is a link to another disk (EXDEV), or the entry may be a folder that holds the backup place through a link (EINVAL). The backup place may also lie inside the entry being removed, which I detect lexically, or the folder may not be openable. In those cases I fall back to a folder made new beside the name. `makeBeside` creates it with mkdir under a name containing "+", which no DOS name can hold, so it cannot collide with a program's file. `dropBeside` removes it only while it is still that very folder and empty. `Aside` records the folder's descriptor, name and identity for this. With `makePlace` false, a missing backup place is not created, because the undo might be removing the folder that would hold it; the beside folder is used instead.

Edge cases need care. If every one of the `kAsideTries` names is taken, the result is `noPrivateName` with EEXIST. If `dup` of the folder descriptor fails after a successful rename, the entry goes straight back. If the entry cannot go back under its name, it stays aside, and clear and the end pass by "aside_" entries, leaving the folder in place. If another file takes the private name while the entry is aside, that file is not ours. It must stay as it is, and `strandedLine` gains a sentence naming it through the new `intruder` path. `moveOut` across file systems likewise makes its copy in a folder made new beside `to` before giving it the name.

Callers in the files code need to move to `backups_.actOnVeryFile` and to `VeryAct` forms that take an `AsideEntry`. I still need to check each undo path that used the old free function, and whether each should pass `makePlace` false.

Tests should pin the following. A normal undo leaves no aside name beside the user's files. A rename failing with EXDEV lands the entry in a "+" folder that then disappears. All aside names being taken yields `noPrivateName`. A failing open seam reports Failed and leaves the entry in place. An unlink seam that lets another program drop a file first shows that file is kept and named. An entry that cannot go back survives clear and the end of the session.